The program windows are built with hidden defaults: the desktop services fall back to the real system ones, and there is no way to say how Form1 writes its values or to stop a browser from being created. Everything should be passed in explicitly, including an optional refusal that keeps any browser from being made. The dialog and main window also expose accessor methods for their buttons and text box that only tests use. Tests should reach those controls some other way, so the widgets' public surface carries only what the program needs.

Today these flow tests build `ProgramWindows` from a provider, an end-process callback and a `DesktopServices`. The services default to `systemDesktopServices()`, so `scanWithAFailingProvider` passes only the provider and a no-op lambda. The tests press buttons through accessors on the windows, `dialog->OKButton()` and `windows->dialog().CancelButton()`, and the sibling Dialog and Form1 tests do the same with `Text1()`, `Frame1()`, `clipboardCmd()`, `Image1()` and `Label39()`. Those accessors exist only for tests.

The constructor is changing. It now takes the provider, the services, a `TextForm` that writes Form1's values, a `QString` browser refusal (empty meaning none) and, last, the end-process callback. No parameter has a default. I want that because a silent fallback to the real desktop is how a test ends up touching the real clipboard or launching a browser. With the callback last, a lambda at the call site reads more naturally. So the fixture builds its windows from `desktop.services()`, a default `TextForm()`, an empty `QString()` and the counting lambda. The failing-provider helper has to name `systemDesktopServices()` outright, because it used to get that by default. It still needs a look whether that helper should use the fake desktop instead. For now I keep its behaviour the same. An empty refusal keeps the existing flow, where browsers may be created.

For the controls, I could keep the accessors and simply stop calling them. But that leaves them in the widget API, and nothing in the program needs them. I'd rather the tests look controls up by object name through a small shared test header, `namedControl<T>(widget, "name")`, so the Dialog, Form1 and flow tests all use the same lookup. This depends on the widgets setting object names such as "OKButton" and "CancelButton". I need to check those names are set on every control the tests reach for.

The helper should fail loudly, not hand back null. If a name is misspelled or the type is wrong, `QTest::mouseClick` on a null pointer would crash or do nothing, and the test would blame the flow instead of the lookup. The helper is probably a `findChild` with an assertion. Names also have to be unique under the window, or the lookup could find the wrong widget.

Other files move with this. The dialog tests switch to the named lookup for `Text1`, `Frame1` and both buttons. The Form1 command tests construct `Form1` with a `TextForm`, and the real-clipboard case passes `systemDesktopServices()` explicitly. Those Form1 tests also change what they expect of current rows: only the chosen list keeps a current row, while the other lists just have the item selected. That belongs to Form1's own behaviour, not to this file. The production `ProgramWindows` stores the text form and refusal so it can hand them on. Whatever else builds `ProgramWindows`, probably the program's entry point, must supply all five arguments.

The tests should still pin down the same flow. OK goes through the splash to the filled main window, and closing it ends the program. Cancel ends at once and only the dialog is ever shown. A key in the splash before the first tick ends without a scan. A key typed during the scan never reaches the splash. A failing provider still reports its error. None of the expected timelines or end counts change. The point is that the new construction and the name lookup leave that behaviour exactly as it was.